Several end-to-end tests each carry their own identical copy of a helper that builds the picture a monitor of a given size should show: decoded, fitted as the settings say, and centred. The copies should become one shared definition, so the tests' idea of the expected picture cannot drift apart.

Four test files each define a local FittedOn(path, size). It opens a WallpaperPicture and returns an empty image if that fails. It reads FitOptionsSetting(), and only when fitToScreen is set and the source size differs from the target does it compute a ComputeFit with the proportional flag and mode. It then decodes through DecodeWallpaperPicture, converts to Format_RGB32, and centres the result on the size with Centred. The bodies are identical; only the comments differ slightly. If the fitting rules change, each copy has to be edited alike.

I am moving this into a single function in a new engine/fittedpicture.h and including that header in each test. Each local copy goes. The callers keep the same name and signature, so call sites probably need no edit. The shared version must keep the exact behaviour: the empty image on a failed open, no fit when the sizes already match, and the RGB32 conversion before centring. Something still has to build and link the new header's implementation. The existing tests that compare screens against FittedOn should pass unchanged; they are the check.